The run context is one flat bag of fields. Values read from the configuration file, live resources opened during a run, running counters and injected collaborators all sit side by side. When reading or changing code, that makes it hard to tell what a phase is allowed to reset, what it owns, and what it only borrows. The context should group its state by role, so each kind of state can be found and reasoned about on its own. Behaviour must not change.

Right now every piece of state hangs directly off the run context. That includes LogFileName, TemplateFileName, ReportFileName, DataSourceName, DbUserName and DbPassword from the ini file, and CfgFileName, the path of the ini file itself. It also includes LogStream, ExcelApp, ReportWorkbook, ReportSheet, DbConnection and DbRecordset, which are opened and torn down per run. The counters are ErrorCount, SqlFileCount, SqlStatementCount and LogViewLineCount, and the injected pieces are Platform, FileSystem and View. ResetCounters and EndInterruptedRun have to pick out the right members by name alone. I'll split these into settings, session, counters and wiring groups. Interactive, Parameters and ParameterCount stay top-level for now. The run context header also moves from app/ to run/, so every include of it needs updating.

This is a pure rename, so every reader has to be touched. That covers the run phases, settings loading, the SQL runner, report-file code, the SQL fuzzer harness, the settings tests and this report fixture. In the fixture, Platform goes under wiring. The log file name, template, report and DSN go under settings. LogStream and ExcelApp go under session, and Log() reads the log name from settings. No test needs new assertions. The existing ones, such as the error counts from LoadRunSettings and the LogStream staying empty when the log can't be created, should pass unchanged against the new paths, and that shows behaviour is preserved.